When one day of the end-of-day update cannot be written to the store, for example because the disk is full, the update carries on with the later days. Afterwards the failed day is never requested again and its data stays missing for good. A failed day should stop the update, so that the next update asks for that day again.

Right now updateNextDateData hands each day's records to core::applyEndOfDayDay and then increments m_current_day_update whatever happens. If a day fails to store, later days still go in. The next update probably starts after the last day stored, so it begins past the gap and never fetches the failed day again. applyEndOfDayDay appears to report success through a bool, so I will keep that result. On failure I set m_current_day_update to m_maxday + 1 and then call updateNextDay as before. That should let the usual end-of-update path run, including re-enabling the menu, without a separate abort route. I still need to check that updateNextDay really treats a value past m_maxday as finished.

A test should run a multi-day update in which one middle day's insert fails, for instance through a trigger that aborts writes to companydata for that day. It should then assert three things. The last-update day stays at the day before the failed one. No quote from a later day is stored. The menu is enabled again.